The game-run tests that drive the real game program each begin with the same six lines. Each one reads the binary's location from the environment, builds the paths from the source directory, loads every designed level, and asserts that the binary is set and that loading produced no errors. The copies are identical and will spread as more tests run the real game. I want that setup written once and shared by these tests. Each test should keep checking exactly what it checks today, with the same assertions before the game is played.

Two tests open the same way: TheGameFinishesASolutionAndRefusesAWrongOne and AListRunGivesEachLevelItsOwnRunsResult. Each fetches GLIMMER_BINARY with std::getenv and uses ASSERT_NE on it, then constructs a Paths from GLIMMER_SOURCE_DIR, fills a std::vector<Diagnostic> through LoadAll, and uses ASSERT_TRUE on the error list being empty. After that, each test only needs game, paths and the level list.

I'll bundle that state into a small aggregate in an anonymous namespace. Its default member initializers do the loading: the game pointer, the paths, the error vector, and then the levels from LoadAll(paths, errors). The order of declaration matters here. Members initialize in declaration order, so paths and errors must come before levels, or LoadAll reads an unbuilt Paths and an unbuilt vector. I'm choosing a plain struct over a gtest fixture because the other tests in this suite don't need the game, so they shouldn't pay for loading it. A helper function couldn't hold the ASSERTs either, since ASSERT only returns from the function it sits in. With a struct, the two assertions stay in each test body.

Each test then binds local names to the struct's members: game, a const reference to paths, and a const reference to the level vector. That keeps the rest of each test unchanged. The references are fine because they live no longer than the local struct. One behavioural nuance is that LoadAll now runs even when GLIMMER_BINARY is unset, since the struct builds fully before the null check. That differs from the old order, because loading there came after the check on the binary. I also need an explicit #include <vector>, since the struct stores vectors.

No new test is needed. These two tests should still pass with the binary set and fail at the same assertions when it's missing or the levels fail to load.